The list box, popup menu, tool tip and scroll view controls reach straight into the base control's internal fields: its descriptor, layout, rectangle, parent, created flag and scroll offset. Because of this the base control cannot make that state private, change how it is stored, or keep its invariants, since every subclass depends on the raw members. The list box also turns on parent tool-tip sharing for its rows through a one-way call. I want these controls to go only through the base control's public surface, with no change in behaviour, so the base class can lock down its state.

Today LListBox reads m_descriptor, m_layout, m_rect and m_parent directly in ApplyTemplateItem, SetClientHeight, SetClientWidth, SnapHeightLimitsToRows, FillOpenSizeLimits, ActivateItem and OnLeftButtonUp. LPopupMenu, LToolTip and LScrollView do the same, and LScrollView also reads m_created and m_scrollOffset. All of these are LControl members that subclasses can see. While that holds, LControl cannot move them to private, and nothing stops a subclass from one day writing to them in a way that skips whatever LControl does on its own setters.

The base class already has the getters I need, and some of this code already uses them: GetClientRect, GetLayoutDescriptor on the template item and the corner, GetParent in the popup-menu owner walk, GetRect on other controls. So I am not adding a new access path. Each raw field read becomes the matching getter: GetDescriptor, GetLayoutDescriptor, GetRect, GetParent, IsCreated and GetScrollOffset. The other option would be to make these classes friends of LControl or add protected wrappers. That would keep the coupling and defeat the reason for doing this, so I am not doing it.

Row tool-tip sharing in AddItemControl is in the same spirit. Right now it calls row->UseParentToolTip(), which can only switch the behaviour on. I am replacing it with an explicit setter taking a boolean, SetUsesParentToolTip(true), so the flag on the control can be set either way through one entry point. The note beside the call says what it is for: the row shows the list box's tool tip when its own text fits. That setter has to exist on the row's control class, and any other callers of the old method still need a look so that both names do not linger.

The main thing to watch is lifetime and aliasing. In SnapHeightLimitsToRows I bind a const SizeSpec reference to GetLayoutDescriptor()->size[1]. If GetLayoutDescriptor returns an RCPtr by value, the temporary pointer dies at the end of the statement. The descriptor itself should still be held by the control, so the reference probably stays valid, but I want to confirm the return type. The same applies to LScrollView::GetAbsoluteMaxSize. In OnLeftButtonUp, owner is a const reference into GetParent()->GetRect(). That pattern already existed, so it carries the same assumption that the parent outlives the call. The repeated GetParent() and GetLayoutDescriptor() calls cost a few extra refcount bumps, which is acceptable here. Where the result is used many times in one spot I can hoist it into a local if it reads better.

Beyond LListBox, every derived control has to be swept before LControl's members can actually go private: the popup menu's FitSizeLimits, GetOwner, Dismiss, ShowAtCursor, OpenSubmenu and OpenAsSubmenu; the tool tip's Show, Hide and Position; the scroll view's ReadCreateParams, ApplyDescriptor, WireBars, GetAbsoluteMaxSize and GetVisibleClientRect. Other subclasses may still touch these fields too. The compiler will point them out once the access level changes.

Behaviour should not change, so the tests should hold existing results in place. SetClientHeight and SetClientWidth should still return S_FALSE with no layout, and in batch-update mode for height. Row snapping should still produce whole-row heights. An expand-overflow template should still widen the minimum to the list's current width. A release outside the owner should still hide the drop-down list, and one inside it should leave the list open. The tool tip should still record its last-hidden time only when it was visible with a non-empty rect. Rows should still pick up the list box's tool tip.